When a shipped-text test fails because a briefing or wave banner states a count that does not match the level, the failure message says too little. The briefing check prints only the quoted phrase, and the banner checks say only what the level holds or the wave sends. A writer fixing the text should see, from the failure alone, which mission or level, which wave, what the text claims, and what the game actually has.

Today BriefingsCountWhatTheirMissionsHold streams only the quoted c.said after the EXPECT_EQ, so a failure gives two numbers and a phrase, not which mission it came from or which thing was counted. In WaveBannersCountWhatTheirWavesSend there is a SCOPED_TRACE naming m.id and the banner, but the assertion messages themselves say only "the level holds N name" or "the wave sends N", with no wave number and, for the wave case, no thing name. Someone editing text has to piece the trace and the message together. I want each message to stand alone as one sentence: where the text is, what it says, and what is really there.

For briefings I add m.id, the quoted c.said, holds.Of(*c.thing) and c.thing->name. For banners I build one where string from m.level, the 1-based wave number (b + 1, since b indexes from zero) and the quoted phrase, and reuse it in both branches: the "both" branch reports holds.Of, the other reports holds.SentBy(b, ...), each followed by "of the" and the thing's name. I leave the SCOPED_TRACE as it is. The checks and their counting stay the same; only the wording changes, so no new test is needed, though it is worth forcing one mismatch by hand to read the message. A similar rewording of the how-to-play drop message elsewhere follows the same aim.